Clients such as curl send a large upload with "Expect: 100-continue" and hold the body back until the server says go ahead. The studio never says so, so every such upload stalls for about a second before the client sends anyway. Admitted requests should be told to continue at once; refused ones should be answered without their body being asked for.

Right now, once the header is parsed, the session asks the locks for a refusal. If there is one, it answers and returns. Otherwise it goes straight to http::async_read for the body. It never sends an interim response, so a client waiting on Expect: 100-continue sits idle until its own timer runs out. The refusal check already comes before the body is read, which is the right place to decide. So I only need to send "HTTP/1.1 100 Continue" after the request passes that check, and read the body once that write completes.

I'll write the fixed status line straight to the stream; nothing about it varies. The write gets the same kIdle expiry as other I/O, and a failed write stops the session. I send it only when the request is HTTP/1.1 or later, the Expect value matches "100-continue" case-insensitively, and the parser is not already done. That last check covers a request with no body, or one whose body arrived along with the header. The body read moves into its own step so both paths share it. The test should send only the headers and check two things. With the key, the client gets 100, then 200 after sending the body, and the folder changes. Without it, the first reply is a plain 403 and the folder is left unchanged.